The DRO property tests check how often a camera reads its firmware version by static_casting a camera to WithMcuVersion<KvDROCamera> and reading versionReads. The fixture's helper only covers the fixture's own camera, so tests that open their own camera repeat the cast inline. I want one helper call that gives the count for whichever camera a test is checking, so the tests stop depending on that wrapper's layout.

Right now the fixture has a VersionReads() member that casts its own camera to WithMcuVersion<KvDROCamera>& and returns versionReads. AutomaticGainNeedsBothFirmwareVersions and OtherExposureModesSkipTheGates open their own cameras (gated and old), so the member is no use to them and each repeats the static_cast. That cast is unchecked: if the opened object is not really that wrapper type, the read is undefined behaviour rather than a clean test failure. It also ties every test to how the wrapper stores its counter.

I'll drop the fixture member and have both tests call a zero-argument VersionReads(). Since it takes no camera, the count probably has to live somewhere shared, most likely tracked by the simulated MCU or a common test helper. That part is outside this file and still needs a look before I rely on it. If it is a process-wide count, it must be reset for each test, and each test should open only the camera it measures, or the numbers will mix. The tests should still pin down that the exposure-mode-2 gate reads the version exactly c.versionReads times per case, and that mode 1 on the QAPU product reads it zero times.